The odd-table test corpus covers tall tables only in a few shapes: a single tall cell, and a tall cell next to a short one. Other tall-cell layouts that can trip up page splitting are untested. These are a tall cell beside both a short cell and an empty cell, a cell filled only with line breaks, a tall cell spanning rows, a tall cell holding a nested table, and a tall table that makes up the whole chapter with no text before or after it. These shapes should be exercised, including on small pages where the cell cannot fit, so that regressions in how tall table rows break across pages are caught.

Right now oddTableBody builds a few table bodies by name. "tall" and "tallShort" already build a long run of "@ " inside one cell, and every body gets wrapped in a leading and trailing "<p>@</p>". oddTableCases then turns each name into cases at a few page sizes and columns. The latest of those sizes is 1600×1200 with 2 columns. A tall cell almost never reaches a page boundary there, so the splitting logic gets little pressure.

I want to add four tall variants, built in the same loop of 15 iterations. "tallBeside" is a tall cell next to a short "@ @ @" cell and an empty cell. "tallBreaks" is a short cell next to one that holds only fifteen "<br/>", so the cell has height but no glyphs. "tallSpanning" has a tall cell with rowspan 2 inside a three-row table. "tallHolding" puts a nested table inside the tall cell, with text both before and after it. I also want "tallAloneBare", which reuses the beside body unwrapped. The chapter then starts and ends with the table, and that tests the case of having no preceding or following paragraph to break against.

For the unwrapped body I'd rather not add a separate table or a flag to the bodies list. Instead, any name ending in "Bare" is returned as-is, and others keep the paragraph wrapper. The check needs name.size() > 4 so the comparison doesn't read out of range on short names. The existing "tall" and "tallShort" bodies are untouched.

In oddTableCases the new names go into the name list so they pick up the usual sizes. I also want small-page cases for them: a 1-column 300×250 case and a 2-column 600×400 case. These apply to names that start with "tall" but are not exactly "tall". That includes "tallShort", which gains coverage too. The plain "tall" is left as before, probably because its existing cases are considered enough or costly. The tests should pin down that each layout paginates without dropping or duplicating content, and without looping, when a row is taller than the page.